Find and Locate treat the search text as raw bytes. That text means nothing in a band whose code page differs, so searching for non-Latin text across language bands misses or mismatches. The search should take Unicode text and match it correctly in every band's own code page. The benchmarks must keep building and measuring the same searches.

The document's Find and Locate are moving from std::string_view to std::u16string_view, so each band can be searched after converting the text into that band's code page. This file is the benchmark set, and it calls both. DeleteAllSelected runs Find("1") before building a selection. The Find benchmark searches for "save open 12", and Locate looks up "no such text". Narrow literals will no longer convert to the new parameter type, so these calls stop compiling.

The fix is to make each literal a u"" literal. All three strings are plain ASCII, so the search meaning stays the same. The benchmarks still time a full-tree Find and a Locate that misses. Now they also include the per-band setup Find does before scanning, which is part of the cost worth measuring. FindNext now returns bool, but nothing here calls it. No test is needed in this file beyond it building and the benchmarks running.